The scalar-case tests never cover a transform whose results overflow their header words. The 2-byte row checks only results that fit. I want a fixture case whose group coordinates are pushed past the 16-bit range after the turn, so the "does not fit" outcome is tested.

Today threeShots builds 3 shots of 12 traces from a Layout. Every source and group sits near the origin, so with 2-byte words each result fits. The failure path behind transformTraces returning false has no row. That path now runs through copyTraces, which returns CopyEnd::DoesNotFit, and writeOutput, which skips the card with fitError. I add an opt-in Layout flag, farGroups, that defaults to false, so the existing rows keep their traces. When it is set, I append a fourth shot, FFID 11. It has 4 traces copied from the first four already built, with channels 1 to 4. Their source is at the origin, and their groups lie diagonally off it by 32767 in each sign combination. That value is the largest positive 16-bit word, and 32767 and -32767 both still fit. So the input is valid and only the transformed values can overflow.

I write all four words through layout.positions and width(layout.bytes[i]), so a row can use any layout. The new row sets all words to 2 bytes, puts the origin at zero and expects false and false. The header comment claims that no turn keeps all four groups in 16 bits. I still need to check that claim against the angle the test uses, since a quarter turn would map the corners onto each other. The test should pin that the job reports the fit failure rather than writing an output.